The UI text is bilingual only through hard-coded Chinese/English pairs passed to `m_session.tr2`. The English halves are often clumsy or wrong, such as a "Mistake" error title or "Reading succeeds frequently!". Translators cannot fix these or add languages without editing source. User-visible strings, including the serial port error boxes, should go through the standard translation system instead.

In the port chooser, when `SerialLink::probe` reports an error, a message box appears with the title `m_session.tr2("错误", "Mistake")`. `invalidPortText` builds its base text the same way, with `tr2("串行端口无效", "The serial port is invalid")`, before it appends `permissionHint` on PermissionDenied. Because the English sits inline, it bypasses any translation files. That is why titles like "Mistake" ended up in the UI.

The other classes are moving to `tr()` with the Chinese as the source string, so I do the same here: `tr("错误")` and `tr("串行端口无效")`. This assumes `PortChooser` is a QObject with `Q_OBJECT`, which still needs checking. The English text then has to live in a translation file. There the "错误" source string should become something like "Error", and the port text should keep its current English. The permission hint branch and the index reset after an error stay as they are. A test should check that under the English translator the invalid-port text and the error title come out in proper English, and that the permission hint is still appended.